The test sources no longer match the project's formatting style. Include blocks are in an arbitrary order, with project headers mixed in among the support headers. Some lines run past the column limit, and short bodies and case labels are wrapped inconsistently. The table import dialog tests, along with the column table, atomic file and pixel image tests, should be reformatted to the project style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the table import dialog test, the include block puts "data/GraphDataSet.h" and "io/DataFileLoad.h" above the "../support/" headers, and "QtTestApp.h" sits out of alphabetical order among the support headers. Two lines run long. One is the NaN-tolerant EXPECT_TRUE in FirstGuessReadsAsTheConvertedFile. The other is the WriteBytes call in QuotedLineBreakStaysInItsCell, which is wrapped at the open parenthesis instead of after the assignment. Nothing here is a logic problem. The file simply has not been passed through the formatter the way its neighbours are about to be.

I'll let the formatter's choices stand rather than hand-tune them. The includes become one alphabetical block, which puts the "../support/" paths first. The long boolean breaks at the `||`. The WriteBytes call breaks after `=` so that the quoted CSV literal stays whole on one line. That matters, because a reader has to see "first\n9,9,9,x" intact to follow the test. Reordering the includes is probably harmless, since each header should compile on its own, but I still need to check the build for any hidden dependency on include order.

The same pass covers the other test files. It sorts their includes, collapses one-line SetUp bodies, splits case labels from their returns and puts the rows of one table one per line. It also makes some odd-looking wraps, such as the RenderToPixels call, which I leave as the formatter produces them. No assertions or test data change, so the existing tests must pass unchanged. The only check needed is that everything still builds and every test still passes.